The slumped, sitting-on-the-bunker pose is defined only privately inside one scene file. Another illustration that shows a dejected seated player rebuilds almost the same pose joint by joint. The two copies can drift apart. The pose should be shared with the other stock poses so every scene can use the same seated figure.

Right now this file defines a local Slumped(lean, bow). It starts from Standing() and places the head, neck, shoulders, hips, knees, feet, elbows and hands for someone sat on the tube. It also shifts the head, neck and shoulders by lean and sets Bow and Tilt. The dejected-team drawing hand-writes a near-identical set of joints, with slightly wider knees and feet and higher hands. I want Slumped to live in the shared pose code beside the other stock poses such as Standing, Running, StandingAim, KneelingAim and Squatting. This file then just calls it, and the local definition goes.

The alternative is to keep a file-local copy and have the other scene duplicate it. That is the drift I'm removing. The team drawing can start from Slumped(0.0f, 1.0f) and override only what really differs: its head, neck, knees, feet and hands. The shared declaration must be visible where this file already includes the pose header, which still needs a look. A test or visual check should confirm this file's seated figures render the same as before, since the coordinates are unchanged.